The high-score service's HTTP server answers only GETs properly. Any other method is answered from the request head the moment it arrives. The library then throws the body away and closes the connection. We now need a POST route that takes a recorded game, replays it, and marks the matching submitted entries as verified. To support that, the server has to accept POST bodies, hand them to the route, and keep the connection open for the next request. It must also refuse bodies above a configured size with a 413, so that one client cannot make the server buffer arbitrary amounts of data.

Right now the access callback returns MHD_YES on the first call only for a GET. That defers the answer until the library knows the request is complete. Every other method goes straight on to dispatch. The comment says why: every route answers from the head alone. For a POST, the upload data the library hands over across later calls is never read, since the callback ignores the upload and size parameters. The router's request therefore never carries a body, and answering early makes the library close the connection afterwards.

I'll treat POST like GET on the first call and return MHD_YES to wait. In the calls in between, the library passes chunks through upload and uploadSize. I append each chunk to a per-connection string and set *uploadSize to 0 to mark it consumed. When a call arrives with no upload left, the request is complete. I then move the body into request.body and dispatch as before, through Router::dispatch inline or through the worker path. The body lives on the Connection, not in a local, because it builds up over several callbacks. It is cleared when the next GET or POST head is seen, so a kept-alive connection doesn't carry one request's data into the next. The same applies after it has been moved out.

For the limit, the config gets a maxBodyBytes. The config comment in the other file sets it to 4u << 20 and says a larger body is answered 413 at once. I check Content-Length on the head. If it announces more than the limit, I mark bodyTooLarge and fall through to answer immediately, which also lets the library discard the rest. A client may send chunked encoding or understate the length, so I also check on each chunk: if it would push the stored size past the limit, I stop appending and only set the flag. The 413 then goes out when the request completes. The announced length is parsed with strtoull. A malformed value probably parses as 0 and is then caught by the per-chunk check. The 413 text names the limit, and the flag is reset so the next request on the connection starts clean.

I considered an alternative: answering 413 from inside a chunk call and queueing the response there. Instead, the flag defers the answer until the upload is done, because the callback is meant to queue a response only in a call with no pending upload. The resumed-connection path with ready stays as it is, and it comes after the size check.

Tests should cover these cases. A POST body has to reach the handler intact, and the connection must be reusable afterwards. A body announced above the limit gets 413 right away. A body that grows past the limit without an honest Content-Length also ends in 413. A GET following a POST on the same connection must see no leftover body. The test client's empty Expect header avoids the 100-continue handshake.